The configuration manager's public header documents BLE configuration in terms an app cannot use. It points at registry class names and selector strings, and says blocks may run on any thread. An app built only against the public headers needs to know which calls start, resume and stop a flow, and which threads they run on.

The comment on QKDeviceConfigManager says that the flows for bleType 2, 4 and 98 are reached by class name through the registry, using "initWithParam:" and "statConfig:connectUpdate:completion:". It sends every other start, resume, stop and confirmation to QKBleConnectManager, and says blocks run on whatever thread the flow uses. That describes internal plumbing, not a contract. A consumer working only from the public headers, like the sample app that scans and configures with the second-generation flow, cannot act on it. I want the comment to name the real entry points. startBleConfig picks the flow from the parameters' bleType, and resumeBleConfig, stopBleConfig and doConfigureAction reach the running flow. The comment also has to state the threading rule.

That rule is: call on the main thread, the one running the main loop, or on any one thread while no loop runs. Steps and the single completion arrive on the main queue. A confirmation the dispatcher refuses with 4100 answers synchronously, inside the call. Writing that promise means the implementation must actually post to the main queue, and I still need to check that. A test should drive a flow from a separate app thread and pin down that steps arrive on the main queue, that exactly one completion arrives, and that a refused confirmation answers before the call returns.